The bottom tool bar of the video player posts its play and live-text notifications with no sender. When two players are alive, for example one pushed over another, each one reacts to the other's taps. Each player should hear only its own bar. Separately, when another screen is laid over a player, the bar needs a way to take the paused look once without firing a play/pause request.

Today a file-local helper, `post`, sends `kVideoViewPlayNotification` and `kLiveTextChangeNotification` through the default center with a null object. Any observer that registers for those names hears every bar. The fix is to make `post` a member and pass `this` as the sender, so an observer can filter on its own bar. I prefer this to putting an identifier into the notification's value: the value already carries the "0"/"1" live-text flag, and filtering by object is what the center's `addObserver` already supports. Observers that currently pass nullptr probably need to switch to their own bar. That still needs a look in the player code.

For the overlay case I want a `showPaused` that takes the paused look only when the play button is not already selected. It must not post the play notification, so nothing issues a real play/pause request. I will factor the select/background/live-text step out of `leftClick` so the tap and `showPaused` share it. The tests should pin down three things. A second bar's `stopPlay` does not reach an observer of the first bar. `showPaused` yields the "mp_play" look and one "kLiveTextChange 1" entry, even when called twice. The next tap after it plays.